A press on a slider's track, away from the thumb, now moves the thumb so that its centre sits under the mouse. Near either end the thumb stops at the end, so every press in the last half-thumb of the track gives the same value. What is wanted is simpler: the value taken from a press on the track is the press point's share of the whole track length. The thumb then stands wherever that value puts it. The value still reaches listeners once, on release, and the press still does not start a drag.

Today `Slider::OnMouseDown` handles a press that misses the thumb by computing `range = Length() - ThumbLength()`. When that range is positive, it sets the value to `(along - ThumbLength()/2) / range`. That centres the thumb on the mouse and pins it at the ends. Only when the range is zero or less, and the length is positive, does it use `along / Length()`. With the 200-long track and 20-long thumb in the tests, a press at 55 gives 0.25 today. Presses at 190 and 199 both give 1.0, and presses at 10 and 2 both give 0. That end clamping is the part I want to remove.

The fix is to drop the centring branch entirely. The existing fallback becomes the only rule: if `Length() > 0`, `SetValue(along / Length())`. I prefer this to refining the centring, for example by scaling `along` onto the range. The wanted behaviour is that the value is the point's fraction of the track, and the thumb's drawn position follows from the value on its own. One expression also covers the case where the thumb fills the track, so there is nothing special to keep. The zero-length guard stays so that nothing divides by zero. Dragging, the grab offset and notification on release are untouched.

The tests need rewriting around values rather than thumb centres. For a 200 track, presses at 199, 150, 50, 10 and 0 should give 0.995, 0.75, 0.25, 0.05 and 0. They should put the thumb's left edge at 179, 135, 45, 9 and 0, which is the value times 180. Each press should produce exactly one listener call on release, carrying that value. The "press beside the thumb" test must move its press from 55 to 50 to keep expecting 0.25, with the thumb starting at 90..109 from value 0.5.